When a job ends partway and leaves snapshot pairs on record, nothing cleans them up until the process itself dies. A long-lived process keeps those leftovers indefinitely. A later job of the same process, even on another device, should recognise the ended job's records as dead, delete the leftover snapshot, and clear the records.

Today the intent store decides that a record is dead when the job's proof is free or when the process that owns it no longer runs. In the JobIntents test, the leftover pair for pvol 256 stays open after the job ends. The store probably still treats the record as alive because it belongs to our own process, which is running. The liveness check should turn on the job's proof, the token from proveJob. Once that proof is released, the record is a dead job's record, whether or not the process lives on. The process-level check still holds for other processes and for other boots.

In the IntentStore test I want to pin this down: a record with our own identity and the job's token is not dead while the proof is held, and is dead once it is reset. At the job level, continuing the JobIntents test, the next job runs against base device 258 with no snapshot group. It should delete snapshot ldev 256 exactly once and leave no records behind.